Nothing checks today that every screen in the program table can be left and leads back to the main screen (or the title). A screen that traps the player, or two screens that bounce back and forth, would go unnoticed. A town without a residence is one case: when its town choice is cancelled after EXIT, the player stays put. Tests and scripted runs also cannot ask to click a gadget by its ID; they only have raw coordinates. Wanted: each screen states how it is left, and scripts can press a named gadget. Then a test can walk from every screen to the main screen, and a cancelled town choice leaves as EXIT asked.

The screen table pairs each screen code with its run function and the box-opening fragments that the close test uses. It says nothing about how a screen is left. Most screens leave by an EXIT gadget. Some have none and Escape does it. Others leave differently: the title needs the greeting confirmed and then NORM, the story browser needs time before its EXIT, the signup form has a cancel button at a fixed place, Kaserne and Hafen go back through STAD, and the coronation leaves on any click. A test that follows ways out from every screen needs this per screen, and I would rather keep it next to the screen's boxes than in a separate list inside the test.

So I plan to give each row one more script string that defaults to null. Null means "use the EXIT gadget", the empty string means "no leave gadget, Escape alone", and anything else is the script to run. Because the default is null, the many rows I do not touch keep meaning EXIT. I have to keep the null-versus-empty distinction clear in the header comment, because it is easy to confuse. For now Stammbaum (40) and Anarchie (499) get the empty string. The title, story, signup (32), Kaserne, Hafen and Kroenung get their own scripts, all written as script lines the headless runner already understands (key, wait, move, click) plus a gadget command.

The gadget command needs gadget IDs. Today the walk-hook lambda in InstallProgramScreens copies only the rectangle and the hit flag from each census target into the WalkTarget, so a script cannot find "EXIT" among them. I plan to copy the census target's age as well, since it tells layouts apart so that an older layout's EXIT does not get clicked. The ID I copy with memcpy into a zero-initialised array. I still need to confirm that the census target's id field is at least as large as WalkTarget's, because the copy uses WalkTarget's size.

One screen really does trap the player. In StadtGadget, when the town has no residence, EXIT opens ChangeTownChoice. A cancelled choice returns 0 there, which leads to -1, so the player stays. Only "no other town" (a negative result) lets EXIT leave. A walk that presses EXIT on such a town would therefore loop. I plan to have ChangeTownChoice report a cancelled or out-of-range choice as its own result (2) and treat it like "no other town": EXIT then goes to the main screen. Choosing the already active town still returns 0 and still stays. The existing Stadt test, which cancels after EXIT and expects to stay, has to cancel after NAME instead. A new Stadt test should pin down that EXIT or Escape, followed by a cancel, reaches screen 2 and keeps the active town.

For tests, a headless unit test should show the gadget command end to end. It should click the middle of the newest layout's matching gadget, take the first offered ID among several, click nothing for an unknown ID, and let '_' stand for a space in IDs like "MAP ". The screen graph test then starts at each table row, follows Escape or the row's way out, and requires the main screen or the title within a few screens with no screen entered twice. Seeded random walks should end in an orderly way: exit 0, allocations balanced, no writes outside the file sets.